Stream-copy cuts and singles from MP3 sources come out slightly wrong. ffmpeg seeks on the output side, so the first copied frame is dropped, because its timestamp falls before zero by the encoder's delay. The tests of the cut job also measure the wrong thing. They take the result's length from the container, and for MP3 that length includes the encoder's padding. The done and failed messages now use the multi-line form of their texts. I want copied parts to keep every frame they should, and the tests to check real decoded length and placement with tolerances that fit frame-accurate copying.

Right now, when a part is stream-copied, the argument builders put the `-ss`/`-to` range after `-i`. That means ffmpeg decides what to keep on the output side. For copied MP3 frames this drops the first frame, because its timestamp sits before 0 by the encoder delay. So for copies I move the range in front of `-i` in both `partArguments` and `singleArguments`, and frames are then picked where the input is read. Re-encoding keeps the range after the input, since that path is sample-accurate and already behaves well. Copying can only cut on frame boundaries anyway, so input-side seeking costs nothing there.

Once copying behaves like this, `expectPieces` has to judge results more honestly. It currently checks total length with `probeSeconds(result)`. An MP3 container reports a duration that also counts the encoder's padding, so this compares the wrong number against the sum of the piece lengths. I already decode the result to mono for the correlation checks, so I can take the length from there: the decoded sample count divided by `kRate`. That is what a listener actually gets. ffprobe remains the right tool for codec, bit rate and tags, and I say so in the helper's comment so nobody swaps the length check back.

The probe points inside each piece also need a look. They sit at 0.3 s from the start and 0.55 s before the end, which is lopsided. I make them symmetric at 0.5 s from each edge. That keeps the correlation window clear of the joins, where the audio of neighbouring pieces meets and frame rounding moves the boundary. I also turn the 0.9 correlation threshold into a parameter with the same default. Existing callers keep today's bar, and a case whose audio correlates less cleanly, probably a lossy re-encode, can pass a lower one without loosening everything else.

The stream-copy test's tolerance of 0.03 is too tight. Each copied part can start and end up to one frame away from the requested time, which is 26 ms for this MP3. Those offsets add up across joins, so the third piece can sit up to three frames off its nominal place. I raise that test's tolerance to 0.08 and explain the arithmetic in its comment. The length check scales tolerance by the number of pieces, so it gets the same allowance. The bit-rate check of 128000 stays as it is, because it proves the frames were copied and not re-encoded.

The messages change as well. `DoCutworkWithFileList` now builds the done and failed messages from `txLines` and not `tx`, and the singles path its done message, so the expected strings in the five-minute removal test and the failure table must use `txLines` for `CutFileDone` and `CutsFailed`. `CutsCoverTitle` is still appended through `tx` after the blank line. The cut window test compares the popup's message the same way. It also now points `AppPath` and `prgffmpeg` at the build directory's ffmpeg, and it cancels by clicking the dialog's button, which is closer to what a user does. The singles done text switches to `txLines` too, and any test that checks it probably needs a look.

The tests should pin down three things. Every piece of a stream-copied MP3 is found at its source offset within the frame-derived tolerance. The decoded length matches the sum of the pieces. The source file's hash is unchanged. Together these catch a dropped first frame, and they stop container padding from hiding or faking a length error.